The shared test fixture's leak check only catches file handles left open. Memory blocks a test forgets to free slip through, because the fixture records the live block count at the start and then never compares it. TearDown should fail a test that leaves memory allocated, just as it already fails one that leaves a file open. State that modules hold on purpose between calls must not count as a leak.

Right now, when checkLeaks_ is set, TearDown frees the work bits and compares FileOpenCount() against filesAtStart_. memAtStart_ is captured but then thrown away with a void cast, so a test that leaks a block still passes. I can't just start comparing MemLiveCount() with memAtStart_. Several modules keep allocations alive between calls: the path store, the custom colour and preset lists, the batch list, the sample store, the scratch stores and the work bits. Whatever an earlier test or the test itself leaves in those would look like a leak, or would inflate the baseline. So I'll put all the releases into one helper and call it in two places. In SetUp it runs before ResetRecords, so the baseline is taken from a clean state, assuming memAtStart_ is recorded later in SetUp, which I should confirm. In TearDown it runs before both counts are compared. Every module in the helper needs its header included.

A test should drive the fixture itself through SetUp and TearDown. It should check three things. An unfreed MemAlloc produces a nonfatal "memory blocks left allocated" failure. An open file produces "file handles left open". A test that frees what it allocated passes cleanly.